In the document entry form's grid, typing a quantity far beyond the range the documents can store does not get a clear answer. The number should be kept exactly as typed. When the form's checks run, the line should be named as having an out-of-range quantity, rather than being dropped or reported as incomplete. Likewise, a quantity and price that fit on their own but whose product exceeds the range should be reported as the line's amount. Users need to see which line and which field is wrong so they can fix it.

The range tests already cover documents built directly. There, a value beyond the range is refused, and nothing lands in CKJH, CKJH_2 or StockInfo. The entry form takes a different path. Text typed into the grid is parsed per field with the account settings, and the grid then produces document lines. I suspect that a huge typed quantity like 600000000000 either fails to parse into the stored number type or gets clamped. Either way the line then looks incomplete, or the value is silently altered, and the check in DocumentService never sees the real figure it should name.

My plan is to make the grid keep the typed value intact. The text it gives back for the quantity cell should match what was entered, and the value should go into the document line unchanged. Range enforcement stays where it already is, in DocumentService's check, which words the message by line number and field. I prefer this to rejecting the input inside the grid. The grid would otherwise need its own copy of the limits and its own messages, and those could drift from the service's rules. One place deciding keeps the form and direct documents consistent.

There are two edge cases. One is a quantity that is itself beyond the range. The other is a quantity that fits, such as 1000000, at a price of 1000000000, where only the product overflows. The check has to name the amount in the second case and the quantity in the first, and it must not stop at a generic "incomplete line" message. The line is otherwise complete, with code, name, discount and price all filled in, so any incomplete verdict would be wrong. How the grid's parsing and its export to document lines handle large numbers still needs a look.

The test should build a five-row grid, fill two full rows, and give row 2 the oversized quantity. It should assert that the text round-trips unchanged. It should then check the lines as a purchase receipt and require a failure whose message contains "第 2 行的数量". After that it should change the quantity to 1000000 and require "第 2 行的金额". Row 1 keeps a valid quantity of 2, so the test also shows that the message names the offending line and not the first one.